The Help and Stop buttons, and the empty `fraChoice` frame, are built in two places with their font and size written out twice. Windows outside the scored games cannot reuse them, and the two copies can drift apart. They should be built one way everywhere.

Today the shared header offers `MakeHelpStopFrame`, which builds `fraChoice` and places both buttons 240 twips from its top. `MakeChoiceFrame` is hidden in an anonymous namespace. Meanwhile `ScoredGameWindow::MakeHelpStop` builds its own Help and Stop with `MakeButton`, 1095 x 495, and sets a 9.75 MS Sans Serif font by hand. `ScoredGameWindow` also has its own `MakeChoiceFrame`, which goes through `MakeFrame`. A window that wants the buttons at its own positions, or directly on the window, has no shared helper.

I'll move `MakeChoiceFrame` out of the anonymous namespace and declare it in the header. I'll add `MakeHelpStopButtons`, which takes a parent and both positions, with a default width of 1095, and have `MakeHelpStopFrame` call it. `MakeChoiceButton` has to accept a `QWidget*` parent, not only a `QGroupBox*`. Then the scored-game version goes away. frmHat, frmScram and frmWorm pass `this` to the shared `MakeChoiceFrame`, and `MakeHelpStop` calls the new helper but keeps its own connects. A test should pin the object names, captions, sizes, font and parent placement. It should also check that the Help focus hook in frmWorm still fires.